The app opens only .bmp, .jpg and .jpeg pictures. PNG, WebP, HEIC/HEIF and AVIF files are refused with an error box, whether they come from the open dialog or from a file pasted from a file manager. These formats should load, with their transparency kept, because users often have cut-outs saved in them.

LoadSourceImage's comment says that any file whose extension is not .bmp, .jpg or .jpeg gets an error box. A reader's error goes up to the caller and leaves the current picture in place. Once PNG, WebP, HEIF and AVIF readers exist, a fixed list of three extensions in the comment will keep going stale. So I describe the rule by what it does: a name whose extension selects no reader gets the error box. The error-passing behaviour stays as it is. The extension-to-reader choice probably moves into a shared loading module, so the dialog filter and the paste path use the same choice.

The open dialog's filter also has to change. The "対応形式" entry should list *.png, *.webp, *.heic, *.heif and *.avif, and PNG, WebP, HEIF (*.heic and *.heif together) and AVIF each need their own entry after the JPEG ones. Tests should write a cut-out in every format, with letter case varied, and load each one both through the dialog and through Ctrl+V with a file URL on the clipboard. After each load, only the opaque half should stand in the output, and no message boxes should appear.